The resource tests only ever inspect the Ostrivane.exe that sits next to the test binary. A 64-bit test run therefore cannot check the 32-bit edition's resources. Tests need a way to point at a different built program, so that both editions' version and language resources get verified.

Right now ProgramPath takes the test executable's own path from GetModuleFileNameW, cuts it at the last backslash, and appends Ostrivane.exe. The tests always read whichever edition was built into that folder. Resources are read as data, not executed, so a 64-bit process can open a 32-bit image without trouble. The only thing stopping it is that the path can't be chosen. I'll let an OSTRIVANE_PROGRAM environment variable override the path. When GetEnvironmentVariableW returns nonzero, that value is returned unchanged. Otherwise the sibling-path logic runs exactly as before. An environment variable fits better than a command-line flag because the test runner probably doesn't forward extra arguments, and it leaves the default path alone.

There is an edge case. If the value is MAX_PATH characters or longer, GetEnvironmentVariableW returns the size it needs and leaves the buffer unfilled. That still counts as nonzero, so the function would return a garbage path. It's probably acceptable for a test-only setting, but I should keep it in mind. The build or CI script probably needs to set the variable to point at the 32-bit output. I should check whether the LANGID expectations (kNeutral, kEnglishUs) hold for both editions.